Two screen-capture tests build the same frameless magenta window in exactly the same way: the same window flags, the geometry 400,300 500×300, an auto-filled background and the palette set to magenta. The copies can drift apart, and each test body is cluttered with setup that hides what the test is checking. The cover window should be defined once and shared by both tests. Its look and placement, and so what the tests check, stay unchanged.

Right now windowsHiddenJustBeforeACaptureAreNotInIt and ownWindowsUnderAWindowClosedLongAgoAreRepainted each build a local QWidget cover. Each gives it the Qt::Window, FramelessWindowHint and BypassWindowManagerHint flags, sets its geometry to 400,300 at 500 by 300, turns on auto-fill, and sets the palette's Window role to pure magenta. The six setup lines are identical in both tests. A change to one copy, such as moving the rectangle, could quietly make the two tests check different regions of the pattern.

I'll make a small QWidget subclass that sets all of this up in its constructor, and put it next to the other helper classes near the top of the file. A factory function is the other option the code suggests, but QWidget can't be copied or moved, so returning one by value won't work. Returning a pointer would change ownership and lifetime in the tests. A subclass lets each test keep a stack object and just write "MagentaCover cover;". The rest of each test stays the same: the show() calls, qWaitForWindowExposed and the round loop. Inside the constructor the palette local needs a name that doesn't shadow QWidget::palette(), so I'll call it colours.

Nothing outside these two tests should need changing. It's still worth checking whether any other test in the file builds a similar cover by hand. The tests themselves are the check here. Both should behave exactly as before, with the magenta region absent after the cover is hidden and the windows underneath repainted.